The update checker only knows the macOS release feed. It always reads one fixed JSON path, and it accepts a release only when the download is a disk image. A Linux build therefore has no feed of its own. It cannot be offered a Debian package as an update, and it would wrongly accept a .dmg. Each platform's build should read its own feed and accept only its own kind of download. The rest of the validation should stay as it is, and the install instruction should match the platform. This lets Linux users get update notices that make sense for them.

Today the update service tests rest on one hard-coded feed path, "/downloads/latest.json". The helper they use, UpdateTest::validRelease(11, host), builds a release whose download is a .dmg. The service is built from a client and a feed URL only. Whatever validation it runs is fixed to the macOS rules, so nothing in the tests can say which platform's feed is being read or what kind of file that feed should carry. For Linux to get a feed, the platform has to become an input: the path to read, the download suffix to require, and probably the wording of the instruction shown to the user.

I plan to model this as a ReleaseFeed value with a path, a downloadSuffix and a url(origin) builder. It gets forMacOS() and forLinux() constructors, and native() returns the feed for the current build. AppUpdateService takes the feed next to its URL, and AppUpdateStore takes it too. Release validation then checks the suffix against the feed instead of a fixed ".dmg". I prefer this to #ifdefs scattered through the service and validator, because a value can be passed in. The tests can then exercise both platforms' rules on any host, which compile-time branches would not let them do.

In this test file, the feedPath constant should come from ReleaseFeed::native().path rather than being a literal. The request-path assertion and the custom feed URL are then built from it, so the same tests pass on either build. releaseOnServer() and the "download on another host" row need a release with the native suffix. Otherwise a Linux build would reject them for the wrong reason, and the row would stop isolating the host check. I'll add a small nativeRelease(host) helper that passes ReleaseFeed::native().downloadSuffix to validRelease. That means validRelease needs a third, suffix parameter, which must still be checked in the shared test helper. The answersOtherThan200 data can simply reuse releaseOnServer().

The new feedRules test should pin down the cross product of feed and suffix. The macOS feed with .dmg is ok and with .deb is invalidRelease. The Linux feed with .deb is ok and with .dmg is invalidRelease. Each case serves the release on the feed's own path, builds the service with feed.url(origin) and that feed, and checks the decoded value on success. It should also check that exactly one request went to that path and no other. That proves the service reads the path of the feed it was given, not the native one.

Elsewhere, the validation tests should gain Linux rows: a .deb in a deeper folder is fine, while an upper-case DEB, .deb.zip, a path outside downloads, another host, http and two-dot segments are all rejected. A .deb under the macOS rules is rejected too. The minimum system version must still parse as a version on Linux, even though it is never compared there. The view should pick its instruction text from the store's feed. The site client test should run against both feeds and use the store's new feed argument.

One edge case is the suffix check itself. It must be exact and case-sensitive and apply to the end of the path, so that ".deb.zip" fails. Another is the bracketed host name, which should be rejected on both feeds. A third is that the default feed must stay the native one, so that existing callers who pass only a URL keep working.